Loading a CSV file into a sheet must either succeed or leave the sheet exactly as it was. A small file with a very wide first record, or with enough records, describes a sheet past the grid's bounds. That includes a file with more columns than a sheet may have, even when it holds few cells. Such a file should be refused up front with the usual "Unable to load grid data" message, and the existing cells, row count and column count should be untouched. Today the refusal is not reliably made before the sheet is altered, and the test covers only one oversized shape.

In LoadCSVFile the buffer is read and MeasureCsv reports the record count and the widest record. The sheet is then cut to its corner and grown to fit. The header row and header column add one to each count. Nothing at measuring time asks whether those counts are legal for a sheet, so a file the count setters refuse is probably only refused after the corner cut. By then the old contents are gone. The fix is to make soundness also require GridSheetFits on records + 1 rows and widest + 1 columns, next to the MeasureCsv call. I prefer that to moving the cut or rolling back after a failed grow: it fails before anything is touched and uses the same bound the counts use.

The test has to cover every way the bound can be passed, not just the old 5000-comma case. I build files with a helper that writes a first record of a given number of fields, followed by one-field records. The first case is the original shape, 5001 fields by 5001 records. The second sits just past the cell budget: 5000 fields give 5001 columns, and GRID_MAX_CELLS / 5001 records give one more row than that, so the product just exceeds GRID_MAX_CELLS. The third is a single record of GRID_MAX_COLUMNS fields. With the header column that is one column too many, though the cell total is tiny. This checks that the column limit is enforced on its own and not only through the cell count.

Each case runs in a loop under SCOPED_TRACE. I call Headless::Reset first so that exactly one message is counted per load. Each case gets a fresh 4 by 4 sheet with "kept" at (2, 2). I expect LoadCSVFile to return false, the text to survive, and the message to read "Unable to load grid data". I also now check the row count alongside the column count, since a half-done load could change either.